The comment in WaitSeconds' waiting loop is worded as a comparison, with phrases like "as ever" and "still", rather than saying plainly what the loop does. A reader has nothing to compare against. It should simply state the current behaviour, so the loop is easy to understand.

WaitSeconds reads the clock with GetTime and leaves the loop when the second changes or PollKey returns kEsc. It then calls Delay(1). While hs is under 99, it also calls ComWait for (99 - hs) * 10 - 1, which sleeps until a key arrives or the last hundredth of the second begins. That last hundredth is watched a millisecond at a time. The behaviour is fine. The problem is only the comment: "as ever" and "is still seen" describe it against a baseline the reader doesn't have, so I'll remove those qualifiers and keep the rest of the description.

No logic changes, so no behaviour test changes either. The neighbouring test comment in CountDownSameStepsFarFewerWakeUps has the same problem: it calls its lambda "the old one-second wait". I'll describe it by its role, as the yardstick that reads the clock a millisecond apart. Other comments elsewhere probably need the same check.